When I pick a label colour in the options window, it shows on the thumbnails at once. If I then close the window with Escape or the close button instead of Accept, the pick stays on screen even though it was never saved. Cancelling should put back the saved colours.

Right now the store holds picked colours in hex_ as soon as setLabelColor is called. The grid bands, the main window's swatch and the options window's label all follow labelColoursChanged. Only saveLabelColours writes to the database. When the dialog is dismissed without Accept, nothing undoes the held picks. The screen then disagrees with the database until the next load. So the store needs to remember the settled colours, set at the end of loadLabelColours and of saveLabelColours. It also needs a way to restore them that emits labelColoursChanged only when something actually differs. I hook this into TForm2::done for any result other than Accepted. That one path covers Escape, the close button and reject(), rather than handling each event on its own.

The options window's label also carries a palette background set by ImageClick. A revert that refreshes only the text and swatch would leave that background showing the old pick. So I want a shared helper that paints it, and muestraColores should repaint it wherever it is already filled. A parameterised test should cover Escape, the close button and Accept. After each, it should check the store, both band pixels, the label text, the palette, both swatches and the database row, and check that reopening the window shows what the thumbnails show.